The CLAP panel tests on X11 and on Windows each carry their own copy of the host plumbing. That covers opening a display with retries, making and mapping host windows, creating the plug-in and fetching its GUI, timer and params extensions, reading the panel's pixels, and opening, idling and closing the VST editor for comparison. The LV2 and VST panel tests repeat parts of the same code. These copies drift and make each test harder to read. The tests should share one version of this plumbing and keep checking exactly what they check today.

The X11 CLAP panel test does everything itself. Its local `connect()` returns null without `DISPLAY` and otherwise tries `XOpenDisplay` up to 20 times, 50 ms apart. `SetUp` makes a static `ClapLibrary`, creates two 760 × 320 windows at y 0 and 400, maps them, creates the plug-in through a `TestHost`, and asserts the GUI and timer extensions. `grab` queries the children of a parent, requires exactly one, and reads 727 × 301 pixels masked to 0xFFFFFF. The pixel-for-pixel test then loads the VST library by hand. It retries `effEditOpen` up to 20 times, idles five times with an `XSync` and a short pause, grabs, and closes. The Windows CLAP test repeats the plug-in setup, its own `pump()` and the same VST open/idle/grab/close sequence. The LV2 and VST panel tests have their own copies of window creation, child lookup and pixel reading.

The goal is no new behaviour, only to stop keeping four versions of the same plumbing. The panel host-support header already has `childWindows`. I'll add `panelHostWindow(display, y)` for the mapped 760 × 320 host window, `windowPixels` for the raw 727 × 301 read, and `panelPixels` for "the one child's pixels, else empty". The LV2 test needs `windowPixels` on its own, because it reads a window directly rather than a parent's child. The VST panel test's `grab()` becomes `panelPixels(display, parent)`.

For CLAP, the duplicated fields and `SetUp` steps belong in a shared `PanelHostTest` base. That base holds `host`, `plugin`, `gui`, `timer` and `params`, and provides `createPlugin()`. Both CLAP tests then shrink to their platform specifics. Comparing against the VST editor goes through `vstPanelPixels`, which takes three callables: how to open the editor, what to do between idles, and how to grab. I'm choosing callables over a fixed sequence because the platforms really differ. X11 retries the open, since the editor makes its own X connection, which can be refused now and then, and it syncs the host connection between idles. Windows opens once and pumps messages. A single hard-wired helper would need platform switches or would drop one of those behaviours. The display connection uses `vltest::x11::openDisplay()` in `SetUp`, in the knob-drag hand thread and in `main`. I still need to confirm that it keeps the `DISPLAY` check and the retry, otherwise `main`'s skip path and the occasional refused connection behave differently.

There are edge cases to keep. The X11 open callback must still try 20 times with 50 ms pauses and return false when all fail, so the helper can fail the test rather than grab an empty panel. `grab` must still return empty when the parent doesn't have exactly one child, so the size assertion catches a missing editor. The VST host window stays at y 400 for CLAP and 340 for LV2, so the helper takes y as a parameter. `TearDown` still destroys the plug-in. Something has to have closed the VST editor and effect before returning, and `vstPanelPixels` probably owns that now. I should check it does `effEditClose` and `effClose` on every path.

On Windows, `pump()` goes away in favour of `vl::test::pumpMessages()`. The PanelWin knob-drag test's hand-rolled drag thread is also being folded into shared code, which I need to keep consistent.

No new test is needed. The existing assertions pin the refactor down: the CLAP grab is 727 × 301 pixels, the VST grab matches it in size and content, and more than 10000 pixels differ from the first, so something was actually drawn. The knob-drag test keeps checking that the gesture reaches the host as one begin/end pair through the new connection helper.